When a job uses a gravity that looks at the picture's content, such as attention or entropy, the ratio crop and the fill crop do not follow the subject. A subject near one side of the picture can be cut off, just as it would be with a plain anchor. The crop should fall on the part of the image that holds the subject. For an animation, every frame should be cut at the same place the first frame was, so the kept region does not jump from frame to frame.

Today, Reframe places the ratio crop from PlanGeometry's rectangle, scaled to the decoded size. It places the fill's crop with PlaceAt under the job's gravity. Neither step looks at the pixels, so for a gravity where IsContentGravity is true the crop is planned at the centre, and the subject is lost when it sits near an edge. PlanGeometry has no image to look at, so it can only settle the crop's size. I will say so in the GeometryPlan comment: the plan's size is right, and TransformImage chooses where the crop goes.

Inside Reframe, after each crop's size is known, I apply ContentCrop on the live image. For pad there is nothing to cut, so the picture stays centred. Animations need one more piece. Each frame goes through TransformImage on its own, so if every frame chose its own spot, the crop would jitter. I add a ContentCrops struct with optional ratio and fill rectangles, plus an optional pointer parameter that defaults to nullptr, so existing callers still compile. The first frame fills in the rectangles. Later frames reuse their left and top, clamped so the crop still fits inside that frame. CollectFrames keeps one ContentCrops for the whole loop. This needs <optional> in the header.

The tests should build a grey 600 x 300 picture with a skin-toned checker near either side. With centre gravity the subject is lost; with attention and entropy it is kept whole, both for a 1:1 ratio crop and for a 150 x 150 fill. They should also check that a later frame whose subject sits on the other side is still cut where the first frame was.